A restore should bring every entry back with the mode it had, and nothing orvcopy writes, even half-written, should be readable by more users than the source was. Failures while making links, pipes or folders must be testable. The exit codes also need clearer meanings: 1 for any failed work with each failure named, 2 only for a wrong command line, and 4 for an unusable backup or a wrong password.

Today the header defines kExitItemsFailed as "some items failed", so a run that fails as a whole, such as a target folder that cannot be created, has no fitting code. kExitUsage also covers "its folders are wrong", which blurs it with real failures. I am renaming the code to kExitFailed and widening its meaning, narrowing kExitUsage to the command line, and folding a wrong password into kExitUnusable. The help text in main must say the same. Any caller still using kExitItemsFailed needs to be updated, and that still needs a look.

For permissions, I want orvcopy itself to run with a 077 mask, so files, `.partial` data and a newly made target stay private until each gets its own mode. The restored modes still have to honour the user's mask, so Options carries userUmask, defaulting to 022. Main will probably set it, since reading the mask means setting it, which is why main now includes sys/stat.h. For tests I am adding a Restore overload that takes a SystemCalls reference rather than mocking globals; a forward declaration is enough here. Tests should check that the user's mask applies to restored modes, that a failing system call gives kExitFailed with the entry named, and that a wrong password gives 4.